For a date whose year is 0 in a calendar that has a year 0, the century and millennium are worked out without asking the calendar. That year should fall in the period just before the year 1, which is how period boundaries are treated elsewhere. A year of 0 in a calendar with no year 0 still means the date is unknown, and should still give period 0.

Right now `getCentury` calls `ZuvGetCentury(getYear())` and the MILLENNIUM case of `getValue` calls `ZuvGetMillennium(getYear())`. Both work only from the bare year number, so they cannot tell a real year 0 from the unknown-date 0. The file-local `periodOfYear` also has its own arithmetic: positive years use `(year - 1) / span + 1`, negative years use `(year + 1) / span - 1`, and year 0 gives 0. I'll add a member `periodNumber(span)` that takes the year from `getYear()`. It returns 0 only when the year is 0 and `calendarOrDefault()->countsYearZero()` is false. Every other year goes to `ZuvPeriodHoldingYear`, which per the header puts a year 0 in the period before year 1. Century (unless the precision is DATE_CENTURY, which keeps `n`) and millennium will both use it.

I'll also change `periodOfYear` to keep its 0 case and send every other year to `ZuvPeriodHoldingYear`, so there is a single formula. It should give the same results for nonzero years as the old arithmetic, but I want a test to confirm that. I still need to check whether anything else calls `ZuvGetCentury` or `ZuvGetMillennium`, and whether FIFTY's `getYear() / 50` needs the same treatment. Tests should cover year 0 in a calendar that counts year zero (it lands in the period before year 1), year 0 in one that doesn't (0), years 1, 100 and 101, and negative years near the -100 and -1000 boundaries.